The plugin has no file output for line rendering. Users want a Korvo 3 File Output render element that writes the rendered lines to a vector file, either Adobe Illustrator 8 EPS or plain Encapsulated PostScript. It needs a rollout to pick the file type and name, and a line-output rollout to choose which line categories and line sets to export. The goal is to get line art into vector tools without rasterising.

The resource header already defines dialog, string and control IDs for the other rollouts, such as the line welding and rendering strings and the shared preset controls. Nothing covers a file output feature yet. I need two dialog templates, one for the main file output rollout and one for line output settings. I also need title strings, parameter-name strings for FILE_TYPE and FILE_NAME, and display names for the two file types, which the string table will fill in. Then come a file-type combo and check boxes for the line switches: visible, hidden, EX line, outline, object, intersection, smooth, material ID and normal, plus eight line-set IDs.

The check boxes are meant to be shared by the file output and the line render element, so I give them a neutral IDC_LINEOUT_ prefix. The line-set IDs run from 1051 to 1058 as a contiguous block, so code can index them from the first one. The value 1140 is left unused between HIDDEN and EX_LINE. I have to check that no new number collides with an existing ID in the same namespace, especially 1051–1058 and 1735. I also have to add the .rc dialog layouts. A test should confirm that every new IDS_ entry resolves through the string table and that the dialogs load.